The task list screen is not a task list. For the signed-in person it shows every instruction stored under their id: their own reports, sign-ins and photos, mixed with anything a manager asked of them. A client can also label a record it sends with any "fromUser", so it looks like an assigned task. When a person completes a task, the description they send overwrites what the giver asked for. Only someone above a person in the same company should be able to give them tasks. Only that person should see and complete them, and the original request should stay as it was written.

Right now `list` runs `SELECT * FROM instructions WHERE user_id = ?`, with an optional status filter, ordered by add_time then id, newest first. Every row the person owns comes back, whether it is a task or something they sent themselves. `add` has two paths. If the posted id is an instruction whose user_id is the caller, it updates status, description, text_string, memo, end_time and update_time. Otherwise it inserts a new row and takes from_user straight from the request's "fromUser". So what makes a row a task is a value any sender can set, and completing a task can rewrite what was asked.

The cause is that nothing separates tasks from records, and nothing checks who is allowed to give a task. I want the difference to rest on from_user being set only by the giving side. A person's own `add` should always store 0 there, whatever they claim. The task list then becomes the person's rows with a from_user that is neither 0 nor the person themselves. I could filter on a role or a type column instead, but type already means what completes the task (text, image, voice, video, signin), and from_user is what marks a row as given by someone. Filtering on it keeps the schema as it is.

Giving tasks needs an entry point that enforces the hierarchy. I'll add a `NewTask` and an `addTask` next to `addInstruction`. It returns an id, or nothing when the giver is not above the person in the same company, when giver and person are the same, or when the kind is unknown. Those are the cases the test has to pin down: the direct manager, the boss and someone above a trainee may give tasks. A peer, a subordinate, someone from another company and the person themselves may not. The demo seed should probably give each person below someone tasks of every kind from their superior, spread over a few days with the oldest done, so the screen has something real to show. The demo test checks that for one of them.

Completion stays where it is. The update already requires user_id to be the caller, so a boss, the giver or a colleague who posts the task's id falls through to the insert path and creates a record of their own. It does not touch the task. The test therefore expects errorcode 0 for everyone, and expects the returned id to equal the task's id only for the person it was given to. In the update, the description must be kept when from_user is non-zero, while status and text_string still change. Records that are sent again without a from_user keep today's behaviour.

For ordering, two tasks that share an add_time fall back to id DESC. With the boss's task and one from the give-to case on the same day, and the manager's a day later, the list must come out as manager's, then the later-inserted same-day one, then the boss's. A manager asking with their own userId gets their own, empty list. Asking for someone else's list is still refused by the existing userId check.

The test walks a table of who, relation, operation and expected outcome under SCOPED_TRACE. For list it checks the ids, fromUser, status and description of the newest entry. For complete it reads the stored row through `instructionRow` to confirm status, text_string and the untouched description. At the end it sends a record that claims the boss as "fromUser" and checks that the list still has three entries, two of them open.